Every bike's ground and track-object contact search runs one after another on the tick thread, so a busy race pays for each bike in series. When the world is created with more than one thread, the per-bike searches should be able to run in parallel. The resulting simulation has to be exactly the same as single-threaded runs, because races must replay identically.

Today each contact helper creates its joint directly. That covers the wheel–heightfield contact, create_contact, soft_contact and probably others. Each call looks up the body's space with physics_space_of and calls dJointCreateContact on space->world and space->contacts. Two threads doing this at once would race on the ODE joint group. Even if that were locked, the order in which the joints reach the solver would depend on thread timing, which breaks determinism.

So I'll keep the searches free of side effects. A single entry point in the physics header builds a contact, and a thread_local buffer pointer decides where it goes: into a per-bike vector while a worker has buffering switched on, or straight into a joint otherwise. world_collide then makes each bike's buffered joints in bike index order, so the step sees the same joints in the same order as the serial path. The buffered entry has to carry the whole dContact, both bodies (b may be null for static ground) and the feedback pointer, because wheel feedback must still be attached. A lock around joint creation would not fix the ordering, which is why I'm not using one. Bike-against-bike contacts stay serial. Riders that are skipped, recorded or absent leave their buffer cleared, so nothing stale is replayed. Worker threads need physics_thread_init. A test should run the same race with one thread and with several and require identical bike states tick by tick.